Walking a shot group with the cursor costs an out-of-line call per shot, even when the sealed table is current and the answer is just an array lookup. Collision walks ask for every shot, so this overhead matters. The fast path should be cheap enough to inline, while behaviour stays the same.

Today `cShotCursor::Next` and `cShotTables::StillCurrent` both live in the source file. Every step of a walk therefore calls `Next` out of line, and `Next` calls `StillCurrent` out of line too, only to check `sealed_` and compare `serial_` against `ShotChangeSerial`. Then it indexes `places_` and calls `ShotAt`. The slow path, which steps the list node when the table does not serve, is longer and rarely hot.

I'll move `StillCurrent` and the table branch of `Next` into the header as inline members. The list-walking remainder becomes a private `NextOnList(i)` that stays in the source, so the hot path inlines and the slow path doesn't bloat callers. `next_` is still advanced before either branch, so `Index()` keeps meaning the same thing. The inline `Next` calls `ShotAt`, which probably needs the complete `cShotObj` type, so the header has to include the stage-objects header instead of forward-declaring `cShotObj`. A test should check that a walk returns the same shots and places before and after a shot change mid-walk, and returns null past the end.